When a tournament is created, the director must type the number of tables for every board, one prompt per board, even when all boards use the same count. After the first board's answer, the program should offer to give that number to all remaining boards.

Today the creation started from SpeedButton4 on Form1 runs the TForm9 dialog and then asks for the tables of each board in turn. The existing test CreationAsksTheTablesOfEveryBoardAndOpensTheEntryWindows relies on that. Boards live in Donnes from index 1 to Tournoi.NombreDonnes, and each gets its own NombreFeuilles. For a club session with many boards, that is a lot of identical typing. I want a yes/no question after the first entry, "Même nombre de tables pour toutes les autres donnes ?". A yes copies the first board's value to every other board and skips the other prompts. A no keeps the current per-board flow, so the existing test keeps its meaning. With a single board, the question probably should not be asked at all.

The new test sets up a tournament of three boards and two tables with one input of "3" and a yes answer. It pins three things: exactly one input prompt is shown, the question is the last message, and boards 1 to 3 all end with NombreFeuilles equal to 3. The loop runs to k ≤ 3, so it also checks that the last board is not missed.